Chain link overrides in the test image builder are held in a map, so a shape that lists the same block twice keeps only the first entry and drops the later one without a word. Overrides should apply in the order written, with later ones winning, and an override for a block the chain lacks should still be refused.

Today `ChainShape::links` is a `std::map`. `append_chain` rejects overrides by checking only `rbegin()->first >= count`, which works only because the keys are sorted. It then looks each block up with `find` while writing the links. Brace-initialising a map with a repeated key keeps the first pair, so a shape that overrides one block twice cannot work as written. I'll make `links` a vector of {k, offset} pairs. That keeps the same brace syntax at call sites, but each entry is applied in turn.

Because the vector is unsorted, the `rbegin` check no longer holds. In `append_chain` I'll build a default table of `count` links: each block points to the next and the last gets 0. Then I'll apply each override with `links.at(k)`. That bounds-checks every entry, not only the largest. The error changes from `std::invalid_argument` to `std::out_of_range`, so tests expecting the old type need a look. Tests should pin down these cases:
- An override on the last block.
- A repeated block where the last entry wins.
- An out-of-range entry placed anywhere in the list, which throws.